When the table currently shown in the message editor is cut, the editor turns it into a new, unsaved table but also marks it as modified. Closing or switching away then asks whether to save, and saving would restore the table the engineer just cut. The cut table should stay on screen as a new table without raising any save question.

Today EvClipboardChange handles a cut whose number matches number_ (when number_ is not -1) in three steps. It resets number_ to -1, calls table_->SetNumber(-1) and sets modified_ to true. Resetting the number is right, because a save must not write a record under a number whose name has gone. Setting modified_, though, makes the dialog treat the orphaned table as unsaved work. The save prompt then invites the engineer to write back exactly what they cut. I want the table to stay displayed as a new table with modified_ cleared. I would rather not special-case the prompt itself, because the flag is what drives it. If the engineer edits afterwards, the normal edit path probably sets modified_ again, and a save would then create a fresh record, which is fine. Cuts of other numbers, and non-cut clipboard changes, still leave number_ and modified_ alone, and pool_ is still cleared in every case.

A test should cut the shown table, then close or switch tables and expect no save question. It should also check that the displayed number is -1. A second case should confirm that an edit made after the cut does bring the prompt back.